The navigation gate in the GTK shell lets some requests through that the view's navigation policy would refuse. A question about a page the application does not know, such as the new page after a Cross-Origin-Opener-Policy process swap, is simply allowed. Fences are compared across web processes, so after a swap or a crash a question can be answered before that process's load events have arrived. Every request must get the policy's answer; only a request placed in a main-frame load should reach the navigation handler. Anything else should be refused silently when the policy forbids it.

Today `answer_navigation_question` looks up the view by the engine's page id and, if there is none, answers true: "a page we do not know has nothing to decide". Otherwise it compares the question's fence with a single `record.fence`, which `note_navigation_fence` raises with `std::max`. It parks the question until the fence arrives. Then it answers true for a `DocumentRequest::Possible` when no main-frame load is under way. Everything else goes through the per-load answer cache and `decide_main_frame_navigation`.

I see two causes. First, the unknown-page case is not rare. When the engine swaps processes for COOP, the new page does not pass its messages on before it commits, so the extension's questions arrive for a page id the application has not matched to a view. Answering true there ignores the policy entirely. Second, fences count within one web process. A replacement process, after a swap or a crash (a crash's replacement keeps the page id), starts its sequence again. Against a maximum carried over from the old process, its small fences look already arrived. Its questions are then answered without its earlier load events having been seen, which breaks the ordering the fence exists for.

So each web process names itself with a random token. The fence message becomes "(st)" (token and number), the socket line becomes "<page id> <token> <fence> <hop> <url>", and `NavigationQuestion` carries `process` in place of `kind`. The marked/possible distinction goes away. The extension now asks about every request the engine does not mark as a frame's or a subresource's, and the application no longer trusts "no load under way" as proof of a harmless request. In `ViewRecord` the single fence becomes `fences`, a map from token to latest fence with transparent `std::less<>` so I can look up by `string_view`. A question waits until its own process has reached its fence, and a fence releases only its own process's questions.

When a question is not placed — unknown page or no load under way — I still want the policy's verdict, just without a hand-off to the system browser. I could reuse `decide_main_frame_navigation`, but that is the handler path with its hand-off and cached per-load answers, which is exactly what must not run here. Instead I give the view a `may_load_in_place` check and a helper, `may_load_unplaced`. It refuses URLs that do not parse and allows when the view has no `on_navigation`; otherwise it asks the check. For an unknown page, which could belong to any view, it requires every view's policy to agree. A refused URL is refused silently.

A crash needs its own reset: `note_web_process_gone` clears `main_load`, the fences and the waiting questions. Dropping a pending question probably answers it with a refusal through its callback's destruction; I need to confirm that `NavigationGate::Answer` behaves that way, since otherwise the extension's connection would hang. Something also has to call this on the view's web-process-terminated signal. The fence-message handler must read the token, the relay's parser must split four fields and keep blanks inside the URL, and whoever builds a `ViewRecord` must fill in `may_load_in_place`.

Tests should pin down several cases. An unknown page gets the all-views policy answer, not true, and a malformed URL is refused. Two processes' fences do not release each other's questions. A new process's fence 1 does not pass while a stale higher fence from another token exists. After `note_web_process_gone` the waiting questions are refused and load state is gone. With no load under way the handler is never called. The parser should accept a URL containing spaces and reject empty fields or a hop longer than one character.